The test TakingInIsReportedOnlyWhileTheAgentReads fails now and then on loaded machines. After the last byte comes back, it drains late reports for exactly one second before asserting quiet. On a slow scheduler, reports from the server's final grants can still arrive after that second. The settling should follow the time those grants can take, not a fixed wall-clock second.

Right now, once the last byte is back, the test loops until a fixed one-second deadline. Each pass it checks `client.staysQuiet(100ms)` and receives if that fails. It then expects `client.staysQuiet(2s)`. The server's last grants can keep producing reports for about as long as the stopped rows take. On a loaded machine the loop can start late or run slowly, so the fixed second can run out while reports are still coming. Whether the test passes then depends on the scheduler, not on the behaviour under test.

I'll tie the deadline to `socketFills` seconds, the same span the stopped rows allow. I'll drain with `staysQuiet(2s)` as the quiet check, so the loop ends at the first two-second silence or at the deadline, whichever comes first. The final `staysQuiet(2s)` expectation stays as it is, so it still catches a report that arrives after real quiet.